When a held file already carries a known header but its size is refused, the user is warned again on every look-up, because each look-up opens the file afresh. The warning should appear once for as long as the file stays unchanged (same header, same size) until it is rebuilt.

HeldFile takes an optional SizeFits callback that decides whether a file with a given header has an acceptable size. When the callback rejects a file, that decision is probably reported from ours(), which runs each time the file is opened. Look-ups open the file anew every time, so an unchanged, still-wrong file brings up the same box again and again. I want to remember what was last refused, keyed on the header and the size, and report only when that pair changes. A rebuilt file then has a new size or header and is reported fresh if it is still wrong.

I'm adding a private refuse(header) helper so ours() calls one place that checks and updates that memory before showing anything. I'm also extending the SizeFits comment to describe the once-per-state rule. Keying on the path alone would wrongly silence a rebuilt file, which is why both header and size are part of the key. The memory probably needs to live beyond a single HeldFile instance if each look-up constructs a new one, so I still need to check where these objects are created. Tests should pin down three things: two look-ups on the same bad file report once, a size change reports again, and a file that fits reports nothing.